The minute cycle refreshes booster, plant and logger data. It does not rebuild the status web pages: the main page with its "new" and "last" logger views, the ALB page, and their stylesheets. Visitors therefore see stale readings, or no page at all. Each minute the cycle should also regenerate these pages and styles from the freshly updated data, with links built on the configured public URL.

Right now RunMinuteTasks in Hub runs UpdateBoosters, UpdatePlants, the logger mirror, HarvestLoggers twice (once not-last, once last), UpdateAlbBoosters, WriteServerStatus and minutely.bat, each wrapped in a named run.Run step. Nothing in it writes the web pages. The page writers now live in the web modules: main_page, main_styles, alb_page and alb_styles. So I need to include their headers and call them at the right points. Ordering is what matters. WriteMainStyles goes first. WriteMainPage "new" runs right after the first HarvestLoggers, and WriteMainPage "last" right after the "last" harvest, so each view reflects its own harvest. WriteAlbStyles and WriteAlbPage go around UpdateAlbBoosters, with the page after the update. I'm keeping each call as its own run.Run step with a distinct name, so a failure in one page gets reported under that name. It also probably doesn't stop the following steps, as with the existing tasks.

The pages need settings_.publicUrl for their links, so I take a const reference once and capture it in the lambdas. A test should pin down the step order and names, and should check that "new" is written before the "last" harvest. It should also check that each page embeds the public URL.